The hostile-answer cases are written out three times over: in the test file, in the screenshot program, and in the bounds/corpus program. These are the chunked head, the 20,000 Set-Cookie answer, the 1 MB reason phrase, the cut-off body and the six slow images. The hover-until-tooltip steps are also copied between the test and the screenshot program. When one copy is tweaked, the others drift without anyone noticing. I want each hostile answer and the tooltip hover defined once and shared by all three places, with the same behaviour and the same per-place sizes and intervals as today.

In this test file, the data function for never-ending answers builds the chunked response head inline. It also spells out three complete raw responses: one with 20,000 Set-Cookie lines, a 404 whose reason phrase is 1024*1024 'x' characters, and a 200 that promises 100,000 bytes but sends eleven "<p>cut</p>" and closes. slowImagesHoldNothingForLong registers six "/slow.png?i" streams. Each one says 500,000 bytes, sends "x" every 200 ms, and produces 4×4 img tags. The tooltip test activates the window, waits for it to become active, puts a cursor at position 2, and moves the pointer through the window handle to one pixel above the character and then onto it. It then waits up to 10000 ms for QToolTip to show.

The screenshot and corpus programs carry the same bytes almost word for word. The differences are the image interval (2000 ms) and side (40 or 20), and the hover position (3). That duplication is the whole problem. Nothing is broken yet, but these answers are meant to match across the three places, and at present nothing enforces that.

The helper file already has a `hostile` namespace of page builders such as damagedGbk and localResources, so the answers belong there. I will add the head as an extern const QByteArray plus small functions: setCookies(count), reasonPhrase(bytes), cutOff(), and slowImages(site, count, intervalMs, side). The last one registers the streams on the Loopback and returns the tags. Parameters cover exactly what varies between callers. cutOff stays parameterless because every caller uses the same 100,000/110 pair. I could have shared only the literal strings, but slowImages mutates the site, so a function that takes the Loopback is the natural fit.

For the hover, I'll write a free function hoverUntilToolTip(view, position) that returns bool. The test wraps it in QVERIFY and the screenshot program calls qFatal when it returns false. That means replacing QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor inside the helper, keeping the same 10000 ms limit. A failed window activation also becomes a false return instead of a QVERIFY failure at that exact line. The cost is a less precise failure location; the benefit is that a non-test main can use it.

Edge cases: callers bind `chunked` as a const reference to the extern global. That is fine because they only use it after main or the test has started, so static initialization order doesn't matter. The screenshot program included QTextCursor only for the hover, so it can drop that include. The helper file needs QToolTip. The QTextCursor include should be kept in the test file if anything else there still uses it; that needs a look. The reasonPhrase parameter is qsizetype so it matches QByteArray's size constructor.

The existing tests are the check. The data rows must still produce identical bytes and the same expected messages, "应答无法识别" and "应答没有传完". The slow-image test must still see six images at 200 ms intervals with 4-pixel tags. The tooltip test must still find a visible tooltip whose text contains none of the page's markup tags. If every test passes unchanged and the screenshots look the same, the refactor preserved behaviour.